Pasted text can carry Unicode direction overrides, such as a right-to-left override that makes a name display backwards. Text columns in the maintenance list also take values straight through without cleaning, and a length cut can split a character in two. Text set by any means should be plain, keyboard-like text that stays within the column size and never ends in half a character.

Today plainTypedText keeps characters unless they are Other_Control or stray surrogates. Surrogate pairs are copied together, and tabs and line breaks become blanks. The direction embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are not in Other_Control, so they pass through. I'll check those two ranges directly rather than drop the whole format category, because other format characters such as joiners may be wanted. The header comment has to say that direction overrides are taken out too.

In MaintenanceList::typed, the Text case returns value.toString() as it is and cuts with left(c->size), which counts UTF-16 units and can split a surrogate pair. I'll run the value through plainTypedText, then cut by code points using toUcs4. The trimming of columns listed in def_.trimmed stays before the cut.

Tests should cover three cases: a pasted "\u202e" name comes back without the override, a non-BMP character at the size boundary is never split, and " 07" still keeps both digits.